Today an answer file's traverse and a field book's results go through two parallel sets of writers (text, CSV, JSON, SVG, HTML), and only DXF shares one path. Every report change has to be made twice, and the two can drift apart. I want one set of writers that takes a single result shape for both inputs. An answer file's report must keep its own layout, and a loop must still end oriented on A.

Right now the command line switches on the format twice. For answer files it calls FormatTextReport, FormatCsv and the other Job-plus-Adjustment writers. For books it calls the FormatBook* writers. Of the formats, only DXF already gets SingleTraverseResult, the answer file converted into a BookResult, though AnswerPlan also calls it. I plan to make that conversion the normal path, renamed AnswerFileResult, and send every format through writers that take a BookResult. Writers whose layout differs by input need to know where the result came from. Guessing from the station names is fragile, so I'll add an answerFile flag. The report's Context then holds the book and the traverse, and its Book() test reads that flag. It can stop falling back to StationLabel, because station names will always be filled in.

The conversion itself needs fixing. A loop currently appends "B" as its last station and sets markD to "A". The answer file report calls that last station C and expects a single mark, so I'll push "C" and leave markD unset. Book traverses also need the bearings to marks that have no coordinates. I'll store them normalised in gon as optional startMarkBearing and endMarkBearing. Tests should compare each answer-file format against its earlier output, covering loop, open, connecting and no-end-orientation traverses, and in particular a loop's station list and marks.